When a clip stands still and is drawn smaller than its stored size, the renderer today receives a large converted picture and scales it down, doing work it does not need. The wanted outcome is that the clip itself delivers such frames at exactly the drawn size, holding only the part that gets copied. The renderer can then copy the pixels instead of scaling them.

RgbFromYuv420 writes into its output buffer as if every row were exactly `width` pixels long. For the clip to convert only a region into a picture made at the drawn size, the converter has to be able to write rows into a buffer whose row length differs from the converted width. So I am giving it a trailing argument for the output stride in pixels. I am making it required, not defaulted, so no caller can quietly keep the old assumption. Elsewhere Clip gains an optional PixelRect for the copied part, and the scaling itself happens in YUV before conversion.

In this test file the change is mechanical. Planes::Converted and the black/white/grey test both pass `width` as the stride, because their buffers are tightly packed, so what they check stays the same. The benchmark caller passes kClipWidth. A test still worth adding would convert into a buffer with a stride wider than `width` and check two things: each row lands at its stride offset, and the padding pixels are left untouched.